The machine-limit check on a lot sheet rejects weights that sit exactly on a limit whenever the weight is a sum of decimal parts, such as 10.2 + 79.4 + 10.4 against a 100 KG maximum. Floating-point noise should never refuse a legal sheet, but a real excess, even one gram, must still be refused. Separately, a service-only sheet (kind 5) should take its weight from the invoice, as an external reprocess does, instead of getting none.

The limit check probably compares the summed weight straight against the minimum and maximum as doubles. So 10.2 + 79.4 + 10.4 can come out a hair above 100 and be refused, and 17.9 + 14.2 + 17.9 a hair below 50. I want a tolerance, or a rounding to a fixed number of decimals, well under a gram. A coarser rounding to whole kilos would also hide the noise, but it would let real excesses through, so I rule it out. I pin this with two new rows that sit exactly on a limit and expect an empty message. A third row, 300.001 against a 300 maximum, must still give the "inferior ou igual a 300 KG" message. The capacity-range rule for machines has the same sum-at-the-limit rows, so it probably needs the same treatment.

For the weight taken from the invoice, kind 5 (service only) now behaves like kind 6 (external reprocess). With reprocessado false it yields 40.0. The reprocessed rows stay at 0.0, and kinds 2 to 4 stay at 0.0.